For Text and Template conversions, the title the user types is passed into the page exactly as typed. Characters like & or < can break the markup, and on Windows-1252 pages any character that encoding lacks comes out wrong. The title should be escaped as HTML text and match the page's encoding.

Right now the Text and Template branch of convert hands r.title.c_str() straight to txt2h. The title is typed text, but it is placed into an HTML page. So a title containing & or < ends up as raw markup. Also, when VELLUM62_UTF8 is not set in flags, the page is Windows-1252, while the title is probably held as UTF-8. Characters outside Windows-1252 then turn into garbage in the output. I will build a local title string: first pass r.title through escapeHtmlText, then, only when the UTF-8 flag is clear, run it through toWindows1252, which presumably turns the characters Windows-1252 lacks into references. The order matters. Escaping has to happen before conversion, because otherwise the & of any reference the conversion emits would be escaped a second time.

I leave header, footer and the colours as they are. They are probably meant to carry markup, so escaping them could break what users pass on purpose. Tests should cover four cases. A title with & and < must reach the page as entities in both encodings. A title with a character missing from Windows-1252 must come out as a reference, not a single & escaped as &amp;. On a UTF-8 page the title must keep its UTF-8 bytes unchanged. An empty title should stay empty.